The code that walks a start folder a few levels deep and collects its version (.ver) files is private to this file, together with the check that stops it following a symbolic link back into a folder it is already inside. Another part of the code probably needs to find version files the same way. Copying the walk would let the two copies drift in ordering, depth handling or link-loop handling. The walk should be available from one shared place, with exactly the same results as today, and this file should use that shared version instead of its own.

Today this file's anonymous namespace holds ListVerFiles and LinkLoopsBack. ListVerFiles reads folders breadth-first from the start folder down to depth levels below it, treating an empty start folder as "/". It reads each folder once and collects entries whose names end in ".ver", ignoring case. It queues a sub-folder only while level is below depth and the entry is not a link that loops back. LinkLoopsBack returns true for a symbolic link whose canonical target is the current folder or one of its parents, and also when either canonical path cannot be resolved. At the end the folders are stable-sorted by path ignoring case, and their version files are joined in that order. kSearchDepth, VerFileMatches and FirstMatch stay here and are specific to matching tool, bits and version.

Because these helpers sit in an anonymous namespace, nothing else can reach them. I want them in a shared params unit behind a small header, which this file will include. That is better than making this file export them or copying them elsewhere. The file-specific matching stays here, and only the generic folder walk moves. After the move, QDirIterator and <algorithm> are no longer needed in this file, while QFileInfo still is, because FirstMatch checks isFile.

The move has to keep behaviour exactly the same. That covers the empty-path-as-root case and the "/" joining, which gives paths like "/x" when the start is empty. It also covers treating an unresolvable link as looping, the level < depth bound (so entries at the last level are scanned for files but not descended into), case-insensitive ".ver" matching, and ordering by stable sort on case-insensitive folder path. Within a folder, files keep the order the folder lists them in. Any call here that uses ListVerFiles with kSearchDepth should keep working unchanged if the name and signature stay the same. The new source file probably also needs to be added to the build.

Tests for the shared walk should pin down several things. Files sitting exactly depth levels down are found, but nothing deeper is. Folders come out ordered by name ignoring case. ".VER" in upper case counts as a version file. A symbolic link pointing at the folder itself or a parent is not followed, while a link to an unrelated folder is followed. The existing lookups in this file should return the same tool files as before.